If I type a short year like "95" into the year field and then click a toolbar button, the year is not completed to "1995" first. The toolbar action then runs on the half-finished entry. Leaving a header field by clicking a toolbar button should complete the field, just as leaving it any other way does.

The toolbar buttons in HG::baueToolbar are auto-raise QToolButtons. They probably keep their default focus policy, which does not take focus on a click, because a QToolButton normally doesn't. So clicking one leaves txt_Jahr holding the focus. The focus-out handling that turns "95" into "1995" never fires, and bef_Toolbar_Click runs with the raw text. I could complete the field by hand inside bef_Toolbar_Click. That would duplicate the completion logic for every field and every button, though. Letting the button take focus on a click (Qt::ClickFocus) reuses the normal leave-field path, though the buttons no longer take focus from the Tab key.

The test should open the window and wait until it is active, because focus events need an active window. It then focuses txt_Jahr, types "95", and clicks bef_Toolbar(4). After that it checks that the field reads "1995". ersetzeBefehle stubs the commands, so the click has no side effects.